When the timeline report has nothing to print for the chosen options, it still starts a run. It can open a preview, ask for a text file or print a blank page with only a footer. The user should instead be told "Nothing to print.", with nothing written and any existing file left as it is. A last line that falls at the foot of a page should also not leave an extra footer-only page.

Today WriteTimelineReport returns !run.Cancelled() once the loop over lines ends. The caller reads that return value as whether the last page holds something. When the final line fills a page exactly, the job has already begun a new, empty page, and returning true gives that page a footer of its own. I will make the return also depend on whether this is a text run or job.PageHasContent(). I am assuming `text` is the flag for text output.

For the empty case, the entries are getting an optional hasPages check, which RunReport and RunReportCommand call before anything starts. Those callers are also where the "Nothing to print." message lives. For the timeline, I fill a TimelineItemList through CollectReportItems with the same tree, options and timeline that the writer uses, and report whether its Items() are empty. Collecting twice costs a little, but it avoids duplicating the filtering rules. The test should cover empty options for the printer, preview and text destinations: one message, no file asked for, the taken file unchanged. It should also check that a page filled exactly to its foot gets no trailing footer page.